A transform can finish without saying what it actually did. When trimming of partial edge blocks is on, the caller cannot tell whether any edge was really cut. When trimming is off, the caller cannot tell whether the output is a pure mirror or rotation of the source. A kind that runs an axis backwards over a partial iMCU edge leaves that edge misplaced. I want every transform setup to report two things afterwards: whether trimming changed the size, and whether the result is exact. Callers and tests can then warn or refuse instead of silently producing a slightly wrong picture.

Today `adaptGeometry` takes the kind and a trim flag and switches over the seven kinds. Each case swaps the output geometry where the kind transposes, then calls `dropPartialRightColumns` and/or `dropPartialBottomRows` when trimming is on. Both helpers return nothing. The underlying `cutToWholeUnits` rewrites the size even when it is already whole, so nobody can learn whether a cut happened. Nothing records whether an untrimmed reversed axis still has a partial iMCU at its far edge, and that is exactly the case that makes the result inexact.

Each case in the switch encodes the same three facts: whether the kind transposes, whether output X runs backwards through the source, and whether output Y does. I'll pull those into a small per-kind description with one default of all-false for None and unknown codes. `adaptGeometry` then applies them once. Adding exactness as yet more statements inside every case would duplicate the trimming logic a second time, so I won't do that. The order matters. Transposition comes first, so trimming and the exactness checks work on the output's axes and, probably, its swapped sampling factors. Trimming comes before the exactness test, so a trimmed axis afterwards counts as whole.

The helpers need to change alongside. `dropPartialRightColumns` and `dropPartialBottomRows` should return true only when a partial column or row was actually dropped. That means `cutToWholeUnits` reports false both when the size is already a multiple of the unit and when it is below one unit, which keeps its width or height. I also need `widthMirrorsExactly` and `heightMirrorsExactly`. An axis is exact when its size is a whole number of iMCUs, or a single pixel, which mirroring leaves in place. So an image narrower than one iMCU but wider than one pixel on a reversed axis stays inexact even with trimming on. Transpose reverses nothing and is always exact. `TransformSetup` needs `trimmed` and `exact` fields. I set them to false and true at the top of `prepareTransformOutput`, before the gray-only early return, so no stale values survive from an earlier use of the setup. The pass code that consumes the setup probably should surface these two values, and that still needs a look.

Tests should check the decoded picture against the source moved by the kind, tolerating a difference of one from per-block rounding. They should cover pictures with whole iMCUs, partial edges with and without trimming, a sub-iMCU size and a one-pixel dimension. They should confirm that `trimmed` is set only when a size shrank, and that `exact` matches whether the mirrored pixels line up.